When a product search hits the row limit, the user sees only the first rows and gets no sign that the list was cut. We want a note beside the row count that says how many products matched, how many are shown, and that the search should be narrowed.

Search results are capped, and today nothing says so, so a representative can believe a truncated list is complete. I want one pure static on AramaIslemi that builds the note from the number shown and the total counted. Keeping it as plain text logic means it can be tested on its own, and the grid footer can show whatever string it returns. It returns an empty string when nothing is shown or when the total does not exceed the shown count. That covers the cases 0/0, 37/37 and 500/500.

Numbers need Turkish grouping, so 1250 becomes "1.250". I format them through a Turkish QLocale and do not depend on the system locale. The count probably stops at a ceiling of twice the limit. So at exactly 2×shown the number is exact, and above it I prefix "En az". The tests should cover both sides of that boundary (1000 and 1001 against 500), the thousands separator, and the empty cases.